Each open path of the session reads a file straight into a Spectrum and picks its own smoothing width. The main chain's 41 and the ASC files' 5 are constants in the session, and the pair loader keeps its own 41. Readers should only produce acquisitions, and the width should follow from the file format through one shared processing chain. That way the session, the loader and the in-memory table path all treat a given format the same way.

Right now the session calls ReadSpectrumFile directly on *current_ in both OpenTable and OpenSif. OpenArrays fills the spectrum through FillTable. OpenSingle always processes with kWidth, which is 41, and never learns which format was read. The readers take a Spectrum target. The text readers go through TextSpectrumReader::Parse, so the spectrum and the reader are tightly coupled. I am moving the readers to fill an Acquisition from a SpectrumSource. That means the session needs one place that reads a file into an acquisition, loads it into current_ and returns the FileFormat. OpenSingle then takes that format and asks the shared chain for SmoothingWidth(format) instead of using a local constant. OpenArrays passes FileFormat::CsvTable, since TableAcquisition mirrors the CSV reader.

One catch is that a reader can throw partway through, for example on a conversion error in a spectrometer text file. The old code had already written the lines read before the error into the spectrum. To keep that behaviour, the load has to happen on the error path as well, and then the exception is rethrown. CombineSpectra's declaration no longer belongs in the header, and the header include becomes spectrum_formats. Tests should check the width each format receives and that the points read before a failed conversion are still loaded.